Meshes with skeletal data are only half loaded. The skin section is carried along as opaque bytes. Tag points that a file attaches to a bone are parsed, but they are left unattached, so they never follow the bone. Such a file also no longer writes back the same, because the attachment is lost.

I want the skin section read for real. Attached tag points should resolve to their bones and move with the bone's current pose. Every section should still write back byte for byte. A damaged attachment record should make the load fail cleanly, with an empty, usable mesh and a missing-file record, like any other damaged field.

Today the loader walks past skin_data with SkimSkin. It counts bones from bone_names and derives the block sizes from that count and the vertex count, using 68 bytes per bone init and 36 bytes per vertex in bone_verts. It keeps the bytes in MeshRawSections::skin. The tag point reader does parse a bone name for an attached point, but it only comments "No skin yet" and leaves the point unattached. Write then always emits an attached flag of 0. So a mesh with an attached tag point silently loses that link, and its round trip is not byte-exact.

The fix is to give the mesh a real skin object, read by the mesh itself, and to drop the raw skin bytes. Tag points then look up their bone by name through the owner's skin. When a point is copied to another mesh, its bone has to be re-resolved against the new owner's skin by name rather than cleared. Writing has to emit the attached flag, the bone name length and the name.

For world positions, the bone's current matrix carries the point into mesh space, and the mesh's world transform takes it from there. I prefer this over keeping the raw bytes and parsing bone names alone for tag points. Bones need a live pose, and a skin with its own vertex buffer also means OnLostDevice and OnResetDevice stop being empty.

The test fixture has to change because the skin is now interpreted, not skipped. Brace bytes in bone_verts used to be harmless filler. Now each vertex's 36 bytes must be a plausible record: an influence count of 1, a weight of 1.0, and bone index 0, which is in range for the two bones. The unused slots stay brace bytes, so a reader that ignores sizes still trips over them. The key data moves to two keys per bone filled with braces. That probably exercises the per-key size arithmetic with more than one key, instead of one key of filler letters.

The byte-for-byte test can no longer join raw.skin. Instead it asserts that the reloaded mesh has a skin and asks that skin to write itself between the collision bytes and the tag bytes. This pins the order of sections as well as their content.

For damage cases, I add a tag section whose point is attached with a bone name length of -4. The reader already sets valid to false on bad lengths in that path, and the test should prove the whole load becomes an empty mesh plus a missing record. I remove "skin bone count lies". It was built around the skimmer, truncating the file right after a bone_verts header with text-style bone names. I would rather not guess what the real reader should make of it. Whether the skin reader needs its own damage cases, for negative counts or out-of-range bone indices, still needs a look.

Edge cases to keep in mind are these. A bone name the skin does not contain leaves the point unattached, and it then writes back as unattached. That differs from the input, so the fixture should use names that resolve. Resolving also depends on the skin being read before tagpoint_data, which the fixture's section order should respect. Bone names are written with strnlen bounded by kNameCapacity - 1, so an overlong name cannot run past its buffer.